The residual passes of the search run slower than they should because of how the per-bit "stale" flags are stored and accessed. Each flag is a byte. The flags are read sixteen at a time from arbitrary positions, and they are written in overlapping stores of different sizes. A wide read that lands just after a narrower store to the same bytes has to wait for that store, which stalls the hot loop. The flags should be kept so that every read and write is cheap and never waits on an earlier one. The search results must stay exactly the same.

Today `stale_` is a vector of one byte per bit of the plane, sized to the bits plus 16 so it can be read past a row's end. `StaleLanes` loads 16 bytes from wherever the current column falls, with an unaligned SSE load and movemask, or with a byte loop. `MarkAround` ORs up to nine ones into the flags with an unaligned 8-byte load and store, plus a separate byte store for the ninth. The lane loop clears flags with a `memset` of up to 16 bytes. So the same bytes are written by 8-byte, 1-byte and memset stores at one set of offsets, then read by 16-byte loads at other offsets. A load that spans an unaligned store of a different size cannot be forwarded from the store buffer and waits for the store to retire. That happens constantly here, because a flip marks its neighbourhood and the very next lane group reads it back.

Keeping bytes but forcing every access to one size and alignment does not work. The column where a lane group starts is arbitrary, so the 16 bytes it needs rarely sit in one aligned block. Packing the flags into bits fixes this. With 64 flags to a `uint64_t`, any run of up to 64 flags lies in at most two aligned words. Every access becomes an aligned 64-bit load or read-modify-write, all of one size, so forwarding always works. It also cuts the buffer to an eighth.

I'll wrap this in a small class held in `Buffers` in place of the byte vector. `SetAll(width, height)` fills every word with ones, replacing the assign-to-1. `Get(row, col)` returns bits col through col+63, with bit j at bit j. `Set(row, col, n, on)` sets or clears n flags, where n is at most 64. Each row gets `width / 64 + 2` words: enough for the last column's word plus one spare. That lets `Get` always read `word[1]` without a bounds check, and lets `Set` spill into the next word. Every row starts on its own word, so rows no longer run into one another the way the old past-the-end reads did. The shift-zero case in `Get` has to be special-cased, because shifting a 64-bit value by 64 is undefined. Likewise the all-ones mask for n of 64 needs its own branch.

The callers map over directly. The lane path takes the low bits of `Get` and masks them to `lanes`, exactly as it masked `StaleLanes`. It clears `min(j + 1, lanes)` flags, which is at least one and at most 16. The scalar path tests bit 0 and clears one flag. `MarkAround` sets up to nine flags per row. Flags beyond the width start set, as before, and are masked off by `lanes`. `FirstBytes`, `LoadWord`, `StoreWord` and `StaleLanes` go away. I should check whether `<cstring>` or the SSE intrinsics are still needed by other code in the file.

One thing still needs a look. `MarkAround` computes `firstCol` as `col - reach.lastC` and the first row as `row - reach.lastR` without clamping them at zero. The old byte indexing through `BitAt` relied on those staying inside the plane. The new `col >> 6` indexing relies on it just as much, so I'll confirm the callers guarantee it.

A test should pin down that the search output is bit-identical to before. It should cover widths that are not multiples of 64 and widths under 16. It should include lane groups and marked ranges that straddle a 64-bit word boundary, plus groups that start exactly on one. Both the 16-lane and the single-lane paths need exercising. Reused thread buffers must also handle frames of changing size, with `SetAll` resizing each time.